Reading a line that is longer than the record in pieces is quadratic. Each GET of a piece skips the rest of the line to find where it ends, so every piece rescans the whole remainder. A one-megabyte line read in 4 KiB pieces is passed over hundreds of times. The rest of the line should be looked at once across all the pieces. The results must not change when the file is written to in between or the end-of-record settings change. TAB=-100, which reads tabs as plain bytes, must keep behaving correctly.

Today skip_rest_of_line walks from the offset after the record to the end-of-record sequence, or to a Ctrl-Z while Ctrl-Z ends the data, and it keeps nothing afterwards. A following GET at a later offset in the same line repeats the same walk. I want to remember the last answer as a small record in TextFileState. It holds the range [from, stop] from which the first line end starts at `stop`, plus where that line end finishes. Any later skip starting inside that range can answer directly. The remembered answer is only sound while nothing it depends on has changed. I'm adding a changes() counter to BufferedFile that grows on every write, truncation, dropped window or new file, and I'll store it together with file_size. A mismatch in either makes the record stale. Changing ENDOFRECORD or CTRLZISEOF resets the record outright. I trust the record only under quick scan, the same condition under which the window is already trusted.

I'm also giving the state a raw_tabs() helper for TAB=-100, so the scan's stop set can leave tabs out. The test should count the reads while a 1 MiB line is read in 4096-byte pieces, and expect far fewer than one scan per piece. It should then write a line end into the middle of the line and confirm that the next piece ends there. The window-versus-file comparison should also be run with /TAB=-100.